Several test files each carry their own identical copy of the helper that flattens a TBmTable into a "code name,code name,..." string. The copies can drift apart. One shared version should serve every test, so that table-row assertions read and behave the same everywhere.

In this test file, and in at least two others, an anonymous-namespace RowsOf walks a TBmTable from 0 to Count(), joins each Item's CodeStr and Name with a space, and separates entries with commas. The bodies match character for character. Tests then compare that string against expected GBK text. Keeping copies in sync by hand is the only thing holding them together, and any new format test would likely paste a fourth one.

I'll move the function into a support header next to fake_window.h and temp_dir.h and include it from each test. I'll drop the local definitions so that nothing shadows or conflicts with the shared one. I'll keep the behaviour exactly as it is: an empty table yields an empty string, and there is no trailing comma. That way existing expectations stay valid. The "// code name..." comment above the removed helper here then sits over Haifeng(), so it should probably move too. Other test files may still define RowsOf and need the same cleanup.